Kernel selection is tied to one shared dispatcher that hands out a single kernel set for both SHA-2 and Base64. Because of that, each algorithm cannot pick its own best implementation. Adding an ARM or other new kernel means touching the central dispatcher and every other algorithm. I want each algorithm to choose independently from the kernels it was built with, in order of preference. Tests and benchmarks should still be able to enumerate every kernel this CPU can run.

Right now the sha2 header offers the public digests, the `sha256_with`/`sha384_with`/`sha512_with` entry points and the per-architecture compress functions. The public digests call `dispatch::active()`, which returns one `Kernels` struct bundling compress256, compress512 and the Base64 group codecs under a single name. That forces SHA-256 and SHA-512 to share a fate: a CPU with SHA-NI but no AVX2 still gets one combined choice. The dispatcher also includes sha2.h and base64.h, which inverts the dependency. I'm flipping that: dispatch becomes a feature bitmask with `first_supported` and `supported_rows` over any table. sha2 declares a `Kernel` template with a name, the required features and the compress function, plus `sha256_kernels()` and `sha512_kernels()`, best first and portable last. That's why this header now needs `<span>`, `<string_view>` and dispatch.h.

The portable row requires 0, so `first_supported` always finds it, and it falls back to `table.back()` regardless. The table rows for sha-ni and avx2 must sit behind the same `VELMORA_X86_64` guard as the declarations. Base64 needs the same table treatment. The tests have to enumerate rows per algorithm, checking that each supported kernel matches the portable one and the published vectors, and that the dispatched digest equals the portable result.